At the end of a synchronisation run, the program flushes the changed file systems so that what the status line reports as finished is really on disk. After a large copy this flush can take seconds, and the window freezes for the whole time. The window should stay responsive during the flush, the same as it does during the copy. The end status must still not appear before the flush has finished. With SpeedCheck set, the run should go on giving no turns to the window, the flush included.

Today runSynchronisation calls ctx.files.syncChangedFileSystems() directly on the window's thread and asks flushFailedBox() if the result is not ok. The copy phase gives the window turns through ctx.yieldToUi(). The flush gives none, so while the kernel writes out a large copy the window sits frozen. After the flush come setProgress(0), the "Datenabgleich beendet." status and re-enabling the compare button. That order has to stay.

I'll move the flush onto a std::async thread. The run then polls the future every couple of milliseconds and calls ctx.yieldToUi() between polls until the future is ready. It takes the result with get(), so the failure prompt and the end status still come strictly after the flush. I won't break out of the loop early when the program is ending. The data must be safe before anything reports the end, and a future from std::async blocks in its destructor anyway. When speedCheckValue() is non-zero I keep the plain synchronous call, because that mode promises no yields. The lambda only captures the FileOperations reference. I still need to check whether the real implementations touch anything that belongs to the window thread.

The test gets a FileOperations whose syncChangedFileSystems waits until the yield hook has counted a few turns while it is flushing. It gives up after a while, so a run that never yields fails instead of hanging. Without SpeedCheck the test checks the turns seen during the flush. With SpeedCheck it checks that the yield count stays zero. In both cases the file must actually arrive on the right.